The icon exists only as pixmaps built at run time for the windows and tray. The installed desktop SVG and PNG icons should come from the same drawing instead of being kept by hand, so they cannot drift apart. The run-time icon also needs larger sizes for high-resolution displays.

Today the header declares SelvaneIcon() but not the drawing behind it. Behind it, an anonymous-namespace DrawIcon(int) makes a transparent QPixmap, opens a QPainter on it and draws the satellite on a 64 by 64 grid scaled to the pixmap. The drawing is tied to a pixmap, so nothing else can paint it: not an SVG generator, not a PNG at an arbitrary size. I want the painting itself to become public, as PaintSelvaneIcon(QPainter&, qreal size). It draws into the square from (0, 0) to (size, size) of whatever the caller paints on, and DrawIcon becomes a thin wrapper around it. Taking a painter instead of returning an image lets a build-time tool render to a QSvgGenerator as well as to raster images.

Because the caller owns the painter, the function must leave its state as it found it. I wrap the scale and antialiasing hint in save() and restore(), and I take care that this outer pair nests properly with the save() and restore() already inside the drawing. I forward-declare QPainter in the header. While I am in here, I add 128 and 256 to the pixmap sizes. A test should paint into an image, check that the painter's transform afterwards is the same as before, and check that nothing is drawn outside the requested square. The build step that renders the installed icons still needs writing and wiring into the build.